Several monitor windows (Dimmers, Show, Page, Scene) each carry their own copy of the code that keeps the main grid or text box sized to the window, less fixed margins in twips. Show and Page also each have their own key filter that keeps a combo box from being stepped through by accident. The Dimmers view has its own helper that prints a 0..255 level as a console percentage. These copies have already drifted in small ways. Each behaviour should be defined once, and every view should behave the same way.

In frmDimmers, a resizeEvent override calls sizeGrid. sizeGrid takes the outer size of the window: the subwindow frame if there is one, otherwise the view itself. It converts that size to twips and subtracts WidthMarginTwips and HeightMarginTwips. It sets the grid's width and height only when the window is larger than the margin on that axis. Form_Load also calls sizeGrid once. frmShow and frmScene repeat the same body with a different widget. frmPage has a sizeGrid of its own. The file also defines percentText in an anonymous namespace, where 0 and 1 read 0% and 254 and 255 read 100%.

I want the base view to own this with a single call, followWindowSize(widget, widthMargin, heightMargin). The base then tracks resizes of the frame itself, so each view can drop its own resizeEvent override and sizeGrid. I also need to check that it sizes the widget right away, since Form_Load depended on that. It must keep measuring the outer frame and not the client area. It must also keep the guard that leaves an axis alone when the window is smaller than the margin. percentText moves out to a shared LevelText in the model, and this file picks it up through that include. The combo key handling becomes a PickOnlyCombo installer. In frmPage its own filter watches Ctrl presses and releases and then lets the event through.

Tests should check a few things. The grid must end up at the frame size minus the margins, both at load and after a resize. An axis smaller than its margin must stay unchanged. The percentage must keep its endpoints, reading 0% for levels 0 and 1 and 100% for 254 and 255.